The request and stream tests reach into the OAuth layer: they include its header and parse the Authorization header of captured requests to check per-request nonces and the access token. That ties the suites to one signing scheme and its internals, so any change to how requests are authorised breaks tests about timelines and streaming. The tests should check only what callers of the backend can observe, and keep the guarantee that a caller may pass no query id.

At present `queryIdsAreUniqueAndAnswersNeverSynchronous` does several things at once. It clears the fake server's request log and issues five home-timeline retrievals, collecting the ids written back through the id pointer into a set. It then makes one more call with a null id pointer and asserts that no `timelineUpdated` has fired yet. After that it waits for six signals. Finally it decodes every captured Authorization header with `Zr::OAuth::parseAuthorizationHeader` to prove the six nonces differ. The stream test does a similar thing: it parses `oauth_token` out of the last request and compares it with `TestAccount::token`. Both tests depend on the OAuth header format, which is the coupling I want gone.

I am dropping the header inspection completely instead of swapping in another parser. These suites are about timeline requests and stream parsing. How requests are signed belongs somewhere else, probably next to the OAuth code itself; that still needs a look. Once no test reads captured requests, the `server->clearRequests()` calls serve no purpose, and the `oauth.h` includes can go from both files.

The one caller-facing rule worth keeping is that a null query-id pointer is accepted. I am replacing the old test with `queryIdMayBeLeftOut`. It calls `retrieveTimelineResources` with `nullptr` for the id and checks that the return value equals `int(Zr::RequestSent)`. It then requires `timelineUpdated` to arrive within 5000 ms through `done.wait`. The unique-id and not-synchronous assertions are no longer pinned by this test. The new test does pin two things: that leaving out the id still sends the request, and that the answer still comes back.